The echo benchmarks have two nearly identical functions: one runs the canceller with a fixed 50 ms delay, and the other runs the delay estimator and the canceller together, the way the worker does. Their frame loops differ only in where the delay comes from, so they can drift apart. A change to one may then never reach the other, and their timings would stop being comparable. I want one benchmark body that covers both cases. It should still report the fixed-delay cost and the estimate-plus-cancel cost side by side.

Right now EchoCancel builds an EchoScene and an EchoCanceller, skips with the creation error if that fails, and on each iteration copies the near frame, plays the far frame, and cleans with a hard-coded 50 ms. EchoEstimateAndCancel does the same but also builds an EchoDelayEstimator with a 500 ms window. It feeds each far/near pair to the estimator before cleaning, and cleans with `estimator.delay().value_or(0 ms)`. Apart from that, the two loops are duplicates.

I'll turn EchoCancel into a function template on a bool, `Estimating`, and register it twice with BENCHMARK_TEMPLATE, once with false and once with true. Inside the loop, `delay` starts at 50 ms. Under `if constexpr (Estimating)` the frame goes to the estimator and the estimate replaces the delay. This keeps the non-estimating case free of any estimator work in the timed loop, and the estimating case does the same work as before: add, then play, then clean.

I'd rather use a template than a runtime Args flag, because the branch is resolved at compile time and adds nothing to the fixed-delay timing. The false case still constructs an unused estimator during setup. That happens outside the timed loop, so it doesn't matter.

One thing to watch: until the estimator has an estimate, the estimating case cleans with 0 ms, exactly as before. Other code may refer to the old EchoEstimateAndCancel name, for example scripts that filter benchmark names, and that needs a check. The registered names will now read EchoCancel<false> and EchoCancel<true>.